Loading a scenario file does not always fail cleanly. An "action" or "role" given as a number, null, object or array escapes as a raw JSON library error that does not name the entry. A number too large for a double, such as 1e400, is not reported as a scenario error either. Nothing bounds how deeply the JSON may nest, and a zero byte inside the text is not refused. Every bad file should end in a scenario error that names the problem, so that users can fix their file and the loader never lets a JSON library exception through.

Today ParseScenario parses the text with Json::parse and catches only Json::parse_error, which it turns into a ScenarioError saying the scenario is not valid JSON. Everything after that is the field-by-field walk. Most fields go through checked helpers such as ParseUnsigned and ParseBool, which call Fail with the entry's path. The optional texts do not: ParseReply, ParseTransfer, ParseEvent and ParseControlFunction read "action" and "role" with j.value(key, default). When the key exists but holds a number, null, an object or an array, nlohmann's value() throws a type_error. ParseScenario does not catch that, so the caller gets a library exception instead of a ScenarioError, and the message names no entry.

The fix for those fields is a small helper, TextOr. It returns the default when the key is absent, calls Fail with where + "." + key and "must be a text" when the value is not a string, and otherwise returns the string. I prefer it to catching type_error around each call, because Fail already builds the path users see in every other message, so a bad "role" reads like every other bad entry. ParseControlFunction passes its `at` path and the others pass `where`, which keeps each message consistent with its neighbours.

The parse step has its own gaps. A literal like 1e400 makes the library throw an out_of_range error rather than parse_error, so catching Json::exception as a whole covers both and still reports "not valid JSON". For nesting I use the parser callback, which receives the current depth. When the depth goes past kMaxNestingDepth, set at 32 because a real scenario nests about six levels, the callback throws a ScenarioError that says "deeper than". The parse call sits inside a catch for Json::exception, so this only works if ScenarioError does not derive from it; that is probably true, but I still need to confirm it. For a zero byte, I check the text before parsing, on the understanding that the reader treats a zero byte as the end of its input and would accept whatever follows without reading it. The strict parse already refuses trailing bytes after the object. I only add a comment and tests so that this behaviour stays pinned.

To put a net under the field walk, I move the body of ParseScenario into ParseRoot inside the anonymous namespace. ParseScenario then calls it inside a try that turns any leftover Json::exception into a ScenarioError saying the scenario has an entry of the wrong kind. No type is meant to reach that catch, since each one is checked before it is read. If I missed a field, though, users still get a ScenarioError rather than a library exception. Moving the body means kDefaultScenarioJson and the closing of the namespace come after ParseRoot. IsValidGatewayChannel and Scenario::Find stay as they are.

The edge cases are a key that is present with an empty string, which stays a string and falls through to the existing action and role checks, and keys that are absent, which keep their old defaults of answer, abort, send and none. The depth limit applies to arrays and objects alike.

The table of bad inputs in the tests should cover each of these. A numeric action in a reply, a null action in a transfer, an object action in an event and an array role should each give "must be a text". 1e400 as bitRate and -1e400 as a nested speedKmh, a second object after the first, trailing junk, and an embedded zero byte should each give "not valid JSON". Forty nested brackets should give "deeper than". The test Case needs json to be a std::string so that it can carry the zero byte.